The result-decoding tests check the descriptions of unusable answers (unknown result, missing "result", missing "errorCode", list answers without a result) against the decoder's own message constants. If someone rewords one of those messages, the tests still pass, because both sides change together. These texts are a contract: the server's clients document them and may match on them. The tests should state the exact expected texts on their own terms, so that any change in wording fails a test and becomes a deliberate decision.

Today the expectations in the result-decoding tests are built from the decoder's own constants. kUnknownOk and kUnknownSuccess are made by joining kUnknownResultPrefix with the quoted value. The missing-code, missing-result and missing-list-result cases compare directly against kCodeMissingText, kResultMissingText and kListResultMissingText. Every one of these cases expects ResultKind::error with code 602. The code and kind are pinned as plain values. The description, which is the part clients actually read, is pinned only to whatever the implementation happens to say.

That is the weakness I want to fix. A test that takes its expected value from the code under test proves only that the decoder uses its constant, not that the text is right. Dropping the quotes around "result", or changing "Invalid data in answer" to something else, would still leave the suite green. The clients document these strings, so a wording change is a behavior change and should fail a test.

The fix I have in mind is to write the texts out as literals in the test file, next to a short comment saying they are the texts clients document. One option is to keep using the constants and add a single separate test that checks each constant's value. I prefer literals at the point of use: each case then reads as the full observable answer, and the table is its own specification. There are only five distinct strings, so five named test-local constants (kUnknownOk, kUnknownSuccess, kResultMissing, kListResultMissing, kCodeMissing) keep the case tables readable without repeating long strings.

The details in the literals matter. The single-result decoders report a missing result as `property "result" not found`. The statistics decoder, which accepts a list or an error object, reports `result not found` without the word "property" or the quotes. The literals have to keep these two texts apart, and the {"errorCode":104} statistics case must keep expecting the list variant. The unknown-result texts quote the offending value: "ok" for single results and "success" for statistics, where success is not a valid object answer. The missing-code text covers every code the table lists that is not a 64-bit integer, such as 17.5, the string "17", 1e300, a value one past INT64_MAX, and true. The subscriber-get case with a string code uses that same missing-code text. None of these need new behavior; they need exact strings.

After the change, this file no longer refers to kUnknownResultPrefix or the *Text constants. I still need to check whether other tests or code outside the decoder use them. If nothing else does, they could probably become internal to the decoder, but that is a separate decision and I will not assume it here. Nearby tests are being tidied in the same pass, for example sharing a one-completion helper. They do not depend on these strings as far as I know, but I will check that nothing else compares against the decoder's constants by name.

In the end the tests should pin, for each malformed or unrecognized body, the full triple of error kind, code 602 and the exact documented description. Well-formed error answers should still keep their own code and description, or have no description when errorDescription is not a string. That way a wording change can only get in by updating these literals on purpose.